The CsvAllAndSummary test hard-codes the whole expected --summary report, including the histogram bars, as a long multi-line C string. It is tedious to read and easy to let drift. Keep the expected summary as reference data alongside the test inputs, so it can be checked and updated directly.

Right now CsvAllAndSummary builds `summary` from a concatenated literal. It holds the student count, the pass and fail percentages, mean, median, min and max, and the ten histogram rows with their forty-character '#' bars. The same text is the expected output both for class.txt and for gradebook.csv, since the two hold the same grades. Exact whitespace in the literal matters, and spotting an error inside a quoted, escaped block is hard.

I'll store that output as class_summary.txt in the test data directory. I'll load it with read_file from TEST_DATA_DIR, keep the std::string alive in summary_text, and point `summary` at its c_str() so the Case table keeps taking const char*. The data file has to match byte for byte, trailing newline included. The build probably needs to copy it wherever TEST_DATA_DIR points, and read_file probably needs to fail loudly on a missing file rather than return an empty string. That needs checking. The test then keeps pinning the exact summary for both inputs without any change in behaviour.